The first hover over a newly opened model stalls. The facet locator used for picking is only built at that first pick, and on a large mesh that can take a noticeable time. The index should be ready shortly after the model appears, so the first pick rarely waits. Closing a file must still release it cleanly.

Today openFile centres the mesh, sets up the model matrix and shows the file, but nothing prepares the facet locator. The header comment says it is built at the first hover over a mesh. That puts the whole build cost in front of the user's first mouse move. The plan is to build it on a thread of its own, as a BackgroundWork in locatorBuild, working on copies of readMesh's lists. openFile only sets locatorWanted, and the build starts once the model's first frame has been drawn, so it does not delay that frame. If a pick comes sooner, it starts the build itself or waits for it. I prefer this to building synchronously inside openFile, which would only move the stall to opening.

In discardFile I reset locatorBuild before facetLocator, which joins the thread before its target goes. I also clear locatorFailed and locatorWanted so the next model starts fresh; the struct's member order keeps the same order on destruction. A failed build caused by running out of memory is not retried for the same model. The frame hook, the pick path that waits on locatorBuild, and its handling of running out of memory still need wiring and a look. Tests should pin down that a pick made before the background build finishes, or without any locator, still finds the right facet. They should also check that closing a file mid-build neither hangs nor crashes.